When the installed command-line tool is started from the desktop menu, nothing tells it where Total Commander lives. COMMANDER_PATH and COMMANDER_INI are unset, and the program does not sit inside Total Commander's folder. So `resolve` cannot find Total Commander when it is installed in the Wine prefix. It should find Total Commander there in its usual folder or through its uninstall entry. It should find wincmd.ini under the prefix user's application data. The installed program should use the user's own copy of its settings. `--explain` should say how each thing was found, so users can see why a path was picked.

Today, lookups of Total Commander's folder rely on COMMANDER_PATH or on where the program runs from. An installed corvane-cli lives in some lib folder with a corvane.installed marker and a Corvane.ini beside it, with no Total Commander nearby. Started from a menu, it inherits no COMMANDER_* variables, so resolving a name like totalcmd64.exe has nothing to anchor on. The fix goes in other files. They fall back to the prefix: first the uninstall entries in system.reg, then the usual folders such as C:\totalcmd. The settings file moves to the user's config folder for installed programs.

My part here is an end-to-end CLI test that reproduces the menu situation faithfully. I build a fake prefix with dosdevices/c: as a symlink to drive_c. It has TOTALCMD64.EXE in C:\totalcmd and a wincmd.ini under users\me\AppData\Roaming\GHISLER. I copy the built CORVANE_CLI binary into a lib folder together with Corvane.ini and the corvane.installed marker. With ScopedEnv I set WINEPREFIX, XDG_CONFIG_HOME and USER=me, and I unset USERNAME, APPDATA, COMMANDER_PATH and COMMANDER_INI. Unsetting these matters: any of them from the developer's shell would let the old paths succeed and hide the fallback. I copy the binary rather than run it in place so the "installed" marker sits next to the program being run.

The test should pin down several things. First, the first start copies the shipped Corvane.ini into XDG_CONFIG_HOME/corvane byte for byte. Second, `--explain` prints the settings path in Windows form. Third, it names "C:\totalcmd" as "usual folder in the Wine prefix". Fourth, it gives the wincmd.ini path with the reason "application data in the Wine prefix: USER". Finally, it resolves to C:\totalcmd\totalcmd64.exe in the case asked for, not the case on disk. I match each line followed by a newline so a longer line does not pass as a prefix match. The uninstall-entry and letter-case variants belong in the finer unit tests elsewhere, not in this slow process test.

While here, I add a small check that `--version` prints "corvane-cli " followed by CORVANE_VERSION and a newline. That catches the version string drifting from the project's. Both new tests are plain TEST, not the Installation fixture; the resolve test builds its own folders.